When a control in a screen greys out or disappears while it has the keyboard focus, the focus can jump out of the screen. This happens when the control is not a row control in a list, for example a button that dims while the work it started runs. The focus then lands on some other stop in the window, often far away, and a screen-reader user loses their place. Entering a section from the sidebar also does nothing when the section has no control that acts yet. The focus should stay within the current screen, on whatever took the control's place. Entering a section should always land inside it, on the screen's ground announced by the section's name if nothing else can take it.

Today `focusNextPrevChild` asks `ListFocus::handOnFocus(this)` first. That only covers a list's row control, which it hands to a neighbour in the same list. Every other control that greys out or goes falls through to Qt's ordinary order through the window's stops. From a dimmed button in a screen, that can be the sidebar or anything else. The sidebar's `entered` handler has a similar gap. It focuses `firstTabStop(screen_)` when there is one and otherwise leaves the focus where it was. A screen that is still loading, or that has nothing that acts, never receives the focus.

I want a window-level focus rule that knows which screen is current. I'll call it `ScreenFocus` and build it with the window and `board_`. It asks the list logic first, since `ListFocus::handOnFocus` now takes the control and returns whoever took the focus. If that hands nothing on, the rule keeps the focus inside the screen and never lets Qt wander off. Widening `ListFocus` itself would be the wrong place. It deliberately knows only about lists, and the idea of "the screen this control belongs to" is a window concern. The same concept is useful elsewhere. The page-turning helper can use `ScreenFocus::screenOf` to tell that a dimmed control of the same screen is waiting for the page it started.

The screen changes on every `showSection`, so the rule has to be told `setScreen(screen_)` each time a new screen is made. It must be built after `board_` exists. The sidebar lambda is connected before `board_` is created, but it only runs later, so falling back to `board_` there is sound. `board_` already carries the section title as its accessible name, so focusing it tells a reader where they are. `handOn` must still return false for a plain Tab so that normal traversal keeps working. Rebuilding lists are a case to respect: `handOnFocus` returns the control itself while its rows are being remade, and that should count as handled rather than trigger another move. The lists also gain `keepCurrentRow` and `moveCurrentRow`, so that resets don't announce a focus nobody gave.

A test should cover four cases. Disabling a focused non-list button in a screen leaves the focus inside that screen. A row control that goes still hands the focus to its neighbour in the list. Tab and Backtab still move through the window as before. Entering a section with no tab stop puts the focus on the board, whose accessible name is the section's title.